The stencil kernels always issue software prefetches, even on grids small enough to stay in the last-level cache. On such grids the hardware prefetchers already keep up, and the extra instructions slow the kernels down. Kernels should prefetch only where it helps, on large grids. The energy pass should keep prefetching.

Right now there is one tuned lead distance, prefetch_ahead_bytes at 3072, plus a separate lead for the energy pass. Nothing decides whether to prefetch at all. At N = 64, about 9 MiB per field array, fma's standing wave ran at 0.93 x without prefetch, so the prefetch cost time there. At N = 128, about 70 MiB, every variant gained 1.2 to 1.4 x. A threshold between those two sizes fits. I'll count it in cells per field array, edge cubed including the frame, because the kernels know that number directly. Setting it at 32 MiB per array, with 32 bytes per cell, gives (32 << 20) / 32.

I'd rather use a fixed constant than probe the cache size at runtime. The measurements are for current processors, and a compile-time bound keeps dispatch simple. The energy pass cost nothing at N = 64, so it stays unconditional. The kernel dispatch still has to compare each grid's cell count against prefetch_min_cells and choose the prefetching or non-prefetching path; I still need to check how that count is computed. The comparison is "at least", so a grid of exactly the bound prefetches. Tests should pin both sides of that boundary and confirm that the results match bit for bit either way.